The terrain screen's five sub-modes are bare numbers 0 to 4, and the same numbers are repeated across the preference loader, the Advance Edit command, the map handling and the fuzz harness's checks. We want them named once, in one shared place, so every part agrees on their meaning and order.

Right now the map code keeps its own private constants for move, pick, water, turn and paint. Everywhere else, msc.map_mode is handled with bare literals: read_prefs clamps with intlim(map_mode, 0, 4), advance_edit wraps with intwrap over 0..4, and the fuzz target aborts when map_mode is outside 0..4. The struct comment just says "0..4". Nothing ties these bounds to the radio boxes, so adding or reordering a mode would silently break the clamping and the fuzzer's invariant. I'll move the five constants into the shared header next to the edit-mode constants, with a comment on each. The private copies in the map file go, and the range checks use map_mode_move and map_mode_paint.

In the fuzz harness, the abort condition becomes map_mode < map_mode_move || map_mode > map_mode_paint. That is the same range as before. The tests should use the names too and expect the same values: the preference cases clamp to move or paint, the quit/start round trip keeps water, and stepping with M moves to water in the terrain screen as before, while in the obstacles screen it leaves map_mode at pick.